The paint engine's tests today mostly check that the restore-layer path matches a reference byte for byte. Nothing pins down hand-checkable behaviour of the other paint modes. That covers how the airbrush approaches its colour when it keeps session memory and when it does not, fully transparent pixels, texture tiling, clone offsets and clear source pixels, zero opacity, and restore-layer alpha. It also leaves whole strokes and two engines running at once unchecked. I want small, worked-out cases with the expected numbers written down. Regressions in any mode should then show up as a precise, readable failure.

The existing suite drives the engine through a probe harness and compares restore-layer dabs against a transcription. That catches drift in one mode. It does not say what the numbers ought to be. For colour, texture and clone modes there is no test stating the expected pixel after a dab. A wrong rounding, a swapped offset or a compounding buffer could slip by unless it also broke that transcription. I would rather write cases whose answers I can derive by hand and keep the derivation in a comment beside each one.

Several setup steps repeat in every test: initialise the engine in a mode, pick the session mode (sm_KeepSessionMemory_UntilNext for buffered, sm_IgnoreSessionMemory otherwise), set transparence, set the brush bitmap and radius 1. So I'll put them in a small helper in an anonymous namespace. I also need a setter for one alpha byte, a fixed paint colour (blue 90, green 60, red 30) and a flattener that joins the colour rows and the alpha rows into one vector. With that flattener, "nothing changed" becomes a single equality check.

The airbrush cases are the core. The layer starts at blue 10, and the brush cell value controls coverage. With memory, the session target caps the result: transparence 100 gives (10·100 + 90·155) div 255 = 58, and further dabs never go past it. Without memory, the stroke transparency folds into each dab and compounds: 58, 77, 84. A half cell (128) gives 49, 69, 79 either way. A fully clear cell (255) must leave the pixel unchanged. I also want the edge case where a pixel's alpha is 0. There the buffered target should be the plain normal blend even under multiply, while an opaque neighbour gets multiply (10·90/255 = 3).

Texture must tile from the layer origin. Points 10 apart have to read the same texel, and a 1×1 texture paints its one texel everywhere. Clone copies at the source-minus-target offset and skips pixels whose source alpha is 0. Extreme offsets near INT32_MAX and INT32_MIN, and a 3×3 source under an 8×8 layer, must change nothing outside the source. Those runs should also read nothing out of bounds, so they are worth running under the sanitizer. Transparence 255 must leave every byte alone in every mode. Restore layer only raises alpha toward opaque and never touches colour. A layer with no alpha channel must stay without one.

Beyond single dabs, I want whole strokes through the stroke harness. An airbrush path should fill its row exactly and stop at the end. A clone taken from another view's layer should carry that layer's transparency, so clear source pixels leave the target unchanged.

Last, two engines with different red-eye colours and session modes run on separate threads. Each must end byte-identical to its single-threaded result, which shows they share no hidden state. The brush dither follows the clock, so I pin a manual clock and set dithering to 0 to make runs repeatable. I also destroy both sides before releasing the clock. The harness accessors, the CellBrush, the Lcg helpers and the manual clock calls are probably already available in the test support code; that needs a check.